The main control window has no way to drive the dome from a USB joystick or gamepad. Operators must use the on-screen pan/tilt pad, the lens buttons and the preset list with the mouse, which is slow and imprecise for following a target. Wanted: the window reads a plugged-in joystick or gamepad and drives pan, tilt, zoom, focus, iris and presets from it. A status line names the stick while one is plugged in. A "Joystick..." button next to "Find Domes..." opens a settings page that shows the live axes and buttons and lets the operator map and tune them, with the choices kept in the profile. The stick must never leave the dome moving when the window closes, a dialog comes up, or (if the operator wants it) the window loses focus.

Today MainControlDialog builds the tool row with the traffic and sweep buttons, adds the send-lock line to trafficPlace, and wires the camera and lens controls. Its only paths for movement are the PTControl pads and the hold buttons. endHolds() cancels the holds and calls stopDriving() on every pad. done() asks m_control.exit() for a wait time before closing. Nothing reads any input device. The stick logic itself, meaning mapping, deadzone, expo and preset buttons, belongs in a JoystickControl fed by an SdlJoystick device class and in a JoystickSettingsDialog. What this window needs is to own those objects, show their state, and decide when the stick must stop.

I'll put it together in prepareJoystick(row). It adds a hidden stickLine label to trafficPlace and creates the SdlJoystick on m_platform.timers; the new StickPoll timer id notes a 16 ms read. It then builds JoystickControl over the panel, presets and link, plus a getter for padSetup(), since the pad setup can change after construction. Settings come from JoystickSettings::load on the profile. The plugged callback sets the line from the JoystickLine format and shows it only when the name is non-empty. When a preset button fires, the preset list should follow. reselectRemembered() is private in PresetTourBox today, so it has to become public.

Safety decides the shape. Rather than hooking every dialog-opening path, I check once per poll. If QApplication::activeModalWidget() is something other than this window, the stick is blocked, and setBlocked is called only when that state changes, so the stop goes out once rather than every tick. endHolds() also calls safeStop() on the stick. For focus loss I connect to applicationStateChanged and stop only when the stopOnFocusLoss setting is on. Tying this to the window's own activation events would be less direct than the application state.

Teardown has to be ordered. done() resets m_joystick before m_control.exit(), so the exit sends the stops for whatever the stick held and nothing drives after that. The destructor resets m_joystick and then m_stickInput, because the controller holds a reference to the input. Both go before the site panel and the rest of the members.

openJoystick() runs the settings dialog modally with ModalToParent. While it is open, the polled callback both runs stickPolled(), so the stick stays blocked because the dialog is modal, and feeds showStick to the dialog. That means the operator sees live axes without moving the dome. The callback captures the dialog by reference, so after exec() I must restore the plain callback before the dialog goes out of scope. I also return early if m_joystick is null, since the window may have closed under the dialog. On accept I save to the profile and apply the new settings. Messages gets the button, tip, line and settings-page texts. The header gets the forward declarations and members.

Tests should pin down several things. With no stick, the line stays hidden, and it shows "Joystick: <name>" on plug. A modal box blocks the stick exactly once and unblocks it once it closes. endHolds and focus loss with the option on each issue a stop. Closing the window reaches the stop before exit's commands. Cancelling the settings page leaves the profile untouched. The accessibility check should also cover the new settings dialog built from default JoystickSettings.